The single transfer-commands part bundles the upload, the download, the deletion of stored objects and both opens (in the built-in viewer and with the desktop's program) behind one object. Its download entry point takes an object name and a size, so a plain selection download and a history-version download look alike to callers, and tests can only fake the whole bundle at once. Each transfer should be its own part with only the wiring it needs, a history version should be downloaded through an explicit request, and the band test fixture should build the parts and fake each one on its own.

Today the fixture builds one `TransferCommands` from a long positional wiring list: the channel, the file list, the shown selection, the layout, enabling, a `HistoryWindowFile`, the viewer windows, the folder tree, the list's double-click signal and the node updates. A second list adds the surface, the modal-viewer flag and the menus, and then come the tool commands. `PartFakes` carries a single `CommandTransfers*`, and `DownloadRecorder` derives from `TransfersFake` and overrides `DownloadSelectedItems(name, size, mode)`, recording "name|size|mode". In the download code a non-empty name means "a history version": the part then looks up `m_historyFile.itemKey` and searches the list rows. So one boolean-ish convention, an empty string or not, picks between two different operations, and the history-window file is shared state threaded through the whole bundle only for that case.

I am splitting the bundle into `UploadCommands`, `DownloadCommands`, `ObjectDeletion`, `ViewerOpen` and `DesktopOpen`, each built from a named-field wiring struct. I prefer that to keeping one class with narrower interfaces, because the control and the fixture then list exactly what each part depends on. The download side gets two entry points. `DownloadSelectedItems(mode)` handles the selection. `downloadVersion(HistoryVersion)` returns a `VersionDownload` with `taken` and `started`, so a caller can tell that a version was accepted apart from whether its transfer began. Internally both go through one `download(version*, mode, taken)`, which turns a missing version into an empty name and a size of -1, so the batch logic stays shared. Where the history-window key now lives, probably with the viewer open since it answers `HistoryOpen`, I still need to check in the control.

Construction order matters. The viewer open takes the downloads, and the desktop open takes both the downloads and the viewer open. The members therefore have to be declared with downloads before viewerOpen and viewerOpen before desktopOpen, with `modalViewer` and `viewerWindows` before viewerOpen. The fixture's own `historyFile` goes away with the shared state. The test file's includes change from the one transfer header to the five new ones.

In the fakes, `TransfersFake` becomes three pass-through fakes: `DownloadsFake`, `UploadStartFake`, and `DeletionFake` over `CommandTransfers`, which now only means deleting files. `PartFakes` gains `downloads`, `upload` and `deletion` slots next to `history`. The fixture gets `downloadsFor`, `uploadFor`, `deletionFor` and `historyFor` helpers, each falling back to the real part: `historyFor` falls back to `viewerOpen`, and `deletionFor` to `deletion`.

`DownloadRecorder` now overrides both download entry points. I keep the recorded format stable so existing expectations still read naturally. A selection records "|-1|mode", an empty name and the -1 size the real part uses. A version records "name|size|0", because a version download always runs in mode 0. The version override answers with `taken` set to true and `started` equal to `starts`, matching the recorder's promise that a history version is taken. The callers of these parts, the history window and the item commands, probably need their wiring adjusted to the new references as well.

Tests should pin down a few things. A selection download and a history-version download are recorded through their own entry points, with the expected strings. A recorder whose `starts` is false still reports a version as taken but not started. Each fake left unset falls through to the real part, so that swapping out one neighbour does not disturb the others.